The plan editor has no copy and paste for handlers. Today the only way to duplicate a group of configured handlers, either within a plan or into another open plan, is to rebuild each one and rewire every stream by hand. I want copy to capture the selected handlers with their settings and the streams running between them. Paste should add them under fresh ids, shifted a little so they do not sit on top of the originals, and leave exactly the pasted handlers selected. A paste must undo as a single step. Pasting text that is not a plan must leave the plan unchanged and show a status message.

Right now the editor handles selection, deletion, workspace moves and undo through `history_.record`. There is nothing for getting handlers out as text or back in. The plan side already serializes through `planDocument` and reads through `readHandlersAndStreams`. It is gaining `handlersText` for a chosen set, which keeps only the streams whose source and sink are both chosen. It is also gaining `pasteHandlers(text, dx, dy)`, which returns the new handlers in INDEX order and throws `ZarnException` without touching the plan. So the editor only needs thin entry points. `copySelection` returns an empty string when no handler is selected. Otherwise it returns the plan's text for `marks_.selectedHandlers`. That text is plain plan text, so the clipboard content is portable between editors of different plans.

`paste` first checks `editable(L"pasting")`, the same guard deletion uses. It then runs `pasteHandlers` inside `history_.record`, so the whole insertion undoes in one step. I capture the returned vector by reference out of the lambda. If parsing throws, I catch `ZarnException` and report "Nothing pasted:" followed by the converted message through `view_.status`, which needs the exceptions and text-conversion headers. Since `pasteHandlers` leaves the plan unchanged on failure, nothing remains to roll back. Probably the history also records nothing useful, which is worth a look. On success I deselect everything, clear selected streams, select the pasted handlers and repaint. The shift comes from a new `kPasteShift` constant on the editor, which tests can refer to.

While here, I split `deleteSelection` into a key filter and a `deleteSelected` that a menu command can call directly.

Tests should cover several things. Copying handlers 2, 3 and 7 keeps the two streams among them but not the loader's stream. A paste into an empty plan gives one selected handler offset by `kPasteShift`. A single undo empties the plan again. Pasting garbage adds nothing.